The interactive start-up test walks through a single scenario: jobs are listed, one is scheduled, run and released. The main window's own reaction to the refresh ticks goes unchecked. Nothing verifies that the running job's row cycles through the run pictures, that the status bar shows the progress text, or that the job icon returns when the run ends. A regression there would only show up by eye. I want a test that pins this behaviour down. I also want the start-up and cleanup shared, so the next interactive test does not copy thirty lines of setup.

The single TEST today does everything inline. It creates a TempDir, writes the job directory, links res into it, changes into it and installs a ManualClock set to 09:59 on 8 January 2024. It then sets the ArkivaultApp instance, runs wxEntryStart, installs the assert handler and LogCapture, and calls CallOnInit. Only at the very end does it run wxEntryCleanup and uninstall the clock. A second test would have to repeat all of that. Worse, any ASSERT that fails midway returns early and skips the cleanup, leaving the clock installed and the toolkit initialised.

I plan to turn this into a fixture, InteractiveStartTest. ManualClock needs its start ticks at construction, so the constructor's initialiser list builds clock_ from the same wxDateTime. SetUp does the directory, clock, app and log work and finishes by asserting that CallOnInit succeeds and that mainWindow is non-null. Those checks used to sit in the test body, and every test needs them anyway. TearDown calls wxEntryCleanup only when wxTheApp is non-null and then uninstalls the clock. Because gtest runs TearDown even after a fatal failure in SetUp or the body, the cleanup no longer depends on reaching the last line. The comment about each test being its own process stays, now on the fixture, because changing the current directory is only harmless under that assumption. The existing test becomes a TEST_F that uses cwd_, clock_ and log_ in place of the locals, with the same expectations.

The new test drives MainFrame directly and does not go through the scheduler and a real backup. It calls ShowProgress for row 1 with the Documents job five times and reads the row's image after each call. That requires two small helpers. JobList fetches the ID_LISTCTRL list, and ListedTitles can reuse it. RowImage asks the list for one item with wxLIST_MASK_IMAGE set. Five ticks are chosen on purpose: the expected sequence 1, 2, 3, 4, 1 shows both the four run pictures and the wrap back to the first. Row 0 must stay at image 0, so the animation is confined to the running row.

The progress figures are chosen to catch rounding. With 2047 bytes read the expected text is "1 kB read", which pins down that the size is truncated rather than rounded up to 2. The files count of 3 and the "Processing 'Documents'..." status text are checked as well. After that, ShowCompletion with a false result must show "Backup 'Documents' failed." and put row 1 back to image 0. That covers the failure wording, which the existing test never reaches because its run succeeds.

The test ends by calling app.OnExit and expecting 0, so the application releases its jobs and timers the way it would on shutdown before TearDown runs wxEntryCleanup. I still need to check that OnExit and the later cleanup do not both try to release the same resources. Probably they don't, since wxEntryCleanup tears down the toolkit rather than calling OnExit, but that needs a look.

I also need to confirm that ShowProgress and ShowCompletion are reachable from the test and take the arguments I am passing: a row index, the job and app.progress, plus a success flag for completion. I need to confirm that setting filesAdded and bytesRead directly on app.progress is permitted as well. If any of these differ in the real code, the test has to follow it.